Comparing the shown document with another file on disk freezes the window. Reading the other file and diffing it against a large document happens on the GUI thread behind a wait cursor, and the window stops answering for the whole time. Compare should behave like Check References: the window keeps answering, and user input is held off until the comparison is done.

The session already has a private `runBeside` that runs work on a worker while the event loop keeps turning. It raises `workingChanged` so a view holds input away, and it takes up no change of the file on disk meanwhile. Check References and the reading of the folder's other files use it. Compare does not. `CompareModel::compareWith` loads the old file with `loadForReading` and calls `DocumentDiff::compare` inline, and the editor only wraps that in an override cursor. So I am moving `runBeside` into the public section, next to `readFolderBeside`. I am documenting it as meant for work that only reads the shown document, and I am widening the `workingChanged` comment to match.

I considered giving the compare model a thread of its own. I am not doing that, because it would duplicate the input blocking and the holding off of file changes, and those are what keep the shown document stable while the worker reads it. In the model, the old document should be created on the GUI thread and handed to the worker. The result and the read flag come back through shared pointers, so the model is reset only after the work returns. The "no document" check stays before the worker, and a read failure still reports `errorString()`. The override cursor then becomes redundant. The benchmark should time Compare against a copy of the large file and record the longest GUI gap.